The short toString overloads for int, unsigned int and double are written as one-line bodies on the same line as their signatures. The rest of the file puts function bodies on their own lines. These should follow that style so the file reads consistently and formatter runs don't keep producing noise.

Right now toString(int) and toString(unsigned int) each return format with "%i" or "%u" inside braces on the signature line. The one-argument toString(double) is written the same way and forwards to the two-argument overload with 5 decimals. The neighbouring functions, the decimals-taking toString(double, int) and floatToString, already open a brace and put the body on the next line. The mismatch is probably a formatter setting that allows short functions on a single line. Either the setting was changed or the file was formatted by hand.

I only want to change the layout. Each body moves onto its own indented line, and the expressions stay exactly as they are. The format strings, the default of 5 decimals, the clamping of negative decimals to 0 and the cap of 9 in floatToString all stay unchanged. Since behaviour doesn't change, no new test is needed, and the existing tests should pass as they are. The formatter configuration probably needs a look so a later run doesn't collapse these bodies back onto one line.